The panel's header settings (forum URL, load/save permission, XML version, firmware range, SVD, migration and disclaimer files, I/O port settings) are reached through a long list of separate getters and setters on the panel. Every reader and writer has to know each accessor by name. The wanted outcome is that this header data is read and edited as one coherent record, and that the main window's forum button and load/save actions keep working exactly as they do now.

Right now the main window asks the panel directly for its header values. updatePanelActions and updateHomeActions show the forum button only when getForumURL() is non-empty, and updatePanelActions enables load, save-as, save and show-differences according to loadSaveAllowed(). showForum opens getForumURL() with QUrl::TolerantMode. These are the only header reads in this file. The panel now exposes its header as a record through header() for reading and editHeader() for changes, so I switch the reads to header().forumUrl and header().loadSaveAllowed. The logic stays exactly the same.

I read through the const header() rather than editHeader(), because the main window only inspects these values here. The same migration is happening in the XML writer, the properties dialog and the project reader. The disclaimer still goes through setDisclaimerFile on the panel, probably because setting it also marks the panel as having its own disclaimer, so I keep that call. A test should confirm that the forum button appears only for a non-empty URL, and that the four actions follow the loadSaveAllowed flag after a panel loads.